There is no test covering a document where a blank signature field already exists in the form and is only signed after a first signature has been applied. The expected behaviour is that the earlier signature stays intact and the later one is reported genuine, covering one revision, so that this common workflow is checked against regressions.

The kCases table lists scenarios. Each one builds a PDF through a lambda using make_pdf, signed_and_saved and the Signers. Each one also states the expected per-signature outcome as entries of a name, a number, and optionally a Seal verdict and another number. Existing cases cover multiple seals and filling an open text field. None covers a signature field that sits empty in the original form and is signed in a later incremental revision. That case matters because the second signing fills a field that was already part of what the first signature covered.

I am adding a case that builds one page with an empty field named "Second". It has s.first sign a new field "First", then has s.second sign "Second". The expectation is zero for "First", plus Seal::Genuine and a trailing 1 for "Second". What exactly that last number means in ChangedCase, and whether the checker handles a pre-existing field, still needs a look in the surrounding test code.